When the chosen backup target folder lies on a file system that no longer answers, such as a dead network mount, running the backup hangs the program for good. Each table should instead fail at once with a clear "does not answer" result line, and the rest of the run should still finish.

Today RunBackups goes straight into the loop. For each table path it clears the backup temp folder, builds the archive path under targetFolder and starts writing. If the target's file system never responds, the first write blocks, and nothing reports back. I want to ask the file system once, before the loop, with platform::askFileSystem(targetFolder).answered(). That check probably runs under a deadline and does not block. If it says no, every table gets BackupResultLine(name, ArchiveWriteFailed, platform::noAnswerMessage(targetFolder)) and the loop moves on. One question is enough because every archive goes to the same folder.

I compute the name before the check so the failure line can name the table. I move ClearBackupTempFolder after the check so that nothing is done for tables we skip. The starting callback is not called for skipped tables. The same guard goes into the backup window, both restore paths and the restore window's listing. Tests should fake a silent statfs below the target and check that each table gets a failure line rather than the run hanging.